The test support code still carries helpers for driving the status monitor as a separate process and asking it over TCP from outside. Nothing needs them now that the status server is exercised in-process. They should go, leaving the support layer smaller and with one consistent model.

The test support file defines StartServedUsbPrinters. It installs the fake USB library into the temp dir, sets the control's status bytes, writes StatusMonitorQ62m.ini via ServedUsbPrintersIni, points a ProgramRun at the control files through FakeZorvadevControl::ApplyTo, and starts the run. The status-server fuzz target now builds a StatusServer over its own StatusStore and CNetSocket instead of a whole frmMain. That suggests the out-of-process path, together with AskUntil, StatusClient::Close, ApplyTo and the control/counts path accessors, is probably unused.

I could keep StartServedUsbPrinters as a thin wrapper, but it exists only to feed a ProgramRun. So I'll delete it, its header declaration and comment, and the forward declarations and includes of FakeZorvadevControl and ProgramRun. ServedUsbPrintersIni stays because it is still declared and used. The real check is that the whole project builds and links after the removals, and that no remaining test calls any of the removed helpers.